When a spell-check job's result file cannot be written, today the failure is silently dropped. No result file appears, and the page keeps waiting until it hits its own limit. Nobody learns why, and no line in the log says what went wrong.

A second problem: a job started for an earlier upload of a name can still write its result after a newer upload of that name has been stored, if it was not caught as superseded. That leaves a stale result beside the new file.

We want three things. A failed write should be recorded with its reason, so it can be reported. It should be forgotten once a new upload or job of the name begins. And only a job whose upload is still current may write.

Right now `JobTicket::finish` takes a `void()` writer. The spell-check thread casts away the result of `writeFileAtomic`, so an I/O error vanishes. Supersession is a flag that `supersedeJobs` sets on the jobs registered at that moment, under a guard it builds and tears down itself. Supersession is therefore tied to the jobs that are live when the upload comes in. A caller that must store an upload and then start a job of the same name, all under one guard, has no way to do that. Because the guard is not re-entrant, a nested call would deadlock.

My plan has four parts.
- Pull the per-name guard out into a `NameGuard` RAII class, with an overload of `supersedeJobs` that takes the guard already held. The old `(name, underGuard)` form becomes a thin wrapper, so its callers keep working.
- Give each name a generation count in the registry, bumped on every supersede and never erased, so it outlives the name's entry. A ticket records the generation at construction.
- In `finish`, let the job write only if it is not superseded and the generation still matches. This also covers a job started for an earlier upload that the supersede flag misses.
- Have the writer return `Result<void>`, and store any error in the registry keyed by name, for `jobFailure` to report.

A new ticket and a new supersede each erase the name's stored failure, so a stale reason never outlives its job.

Outside this file:
- The spell-check thread has to return the write's result and print a diagnostic, passing the name through `printableText`, since a name can carry arbitrary bytes.
- `checkTexts` passes a writer that succeeds.
- The header docs need the guard expectation.

Tests should pin down:
- a failing writer makes `jobFailure` return its error;
- a later `supersedeJobs` or a new ticket clears that failure;
- a ticket created before a supersede does not write;
- a job started under a held `NameGuard` after `supersedeJobs(guard)` does write.